In the progress window, the children combo box gives no sign when the class list could not be read from the school's server and is really this computer's last saved copy. A teacher may then pick from an outdated list without knowing it. The box should say so, both as a tooltip and to screen readers.

Today Progressi::leggiBambini asks rt::records().children for the class list and fills m_bambino. It ignores the rt::RecordsProblem that the callback passes. Elsewhere the class list now falls back to the machine's local copy when the server cannot answer, and the Classe dialog already explains this using rt::serverProblem. Progressi stays silent, so the combo looks like a fresh server list even when it is not.

I will name the problem parameter and, when rt::serverProblem(problem) holds, build an Italian note saying the list comes from the last read on this computer. I set it as both the tooltip and the accessible description, so screen reader users hear it too. Otherwise I set an empty string, which clears any note left by an earlier read once the server answers again. I set the note before the QSignalBlocker section because it touches neither the selection nor its signals. A test should check that the tooltip is set when the server is unreachable and empty once the read succeeds.